Running `velktool5 --version` does not print a version. It fails as a main-argument error, and `-h` is not taken as help either. Both the top-level tool and its subcommands should print the tool version for `--version`. They should accept `-h` as well as `--help`, and these should exit successfully.

Today main only sets wantsHelp when argv[1] compares equal to "--help". Any other single argument, `--version` and `-h` included, is treated like a lone subcommand word: it logs "Main Argument Error" and returns 1. The genposxml front end has the same narrow check. It only returns 0 on an exact "--help" and otherwise prints help with status 1. The fix is to classify the first word once through velkopt_commonWord, the shared helper other frontends probably also use. Then I branch: 0 for a plain word, VELKOPT_HELP, or VELKOPT_VERSION. That keeps the rule in one place instead of adding more strcmp calls.

Anything after a recognised first word is ignored. Help is still shown for `--help extra`, and version now behaves the same way. A lone subcommand word still errors. The genposxml side needs its own version check and a larger option table, since the common entries grow. Tests should pin down exit 0 and the output for `--version`, `-h` and `--help`, and exit 1 for a bare subcommand.